Event effects that set or change a city's production points write any value they get, even far beyond what the cities data file allows when it is loaded. A game saved after such an effect, then loaded again, goes on from different points than the running game had. Effects should stop at the same bounds the city loader uses, and log a warning when a value has to be moved.

Today CitySetProductionPoints stores p.Float(2) as it is, and CityChangeProductionPoints adds p.Double(2) to the current points and casts the sum to float. Neither checks any bound. The loader in LoadCities clamps the points read from the file to ±1000000 through ClampedValue, so a larger value set by an effect does not survive a save and load. Both sides should use one limit, kMaxCityProductionPoints from the shared save_limits header, so the loader and the effects cannot drift apart.

I put a small helper in an anonymous namespace. It calls the new double overload of ClampForEffect with the symmetric bounds, and that overload logs when it moves a value. The set effect then reads the parameter as a double before clamping, so a huge value does not overflow float first. The change effect clamps the sum, not the delta. Tests should check that a value within bounds passes unchanged, that out-of-range set and change results stop at the limit in either direction, and that a warning is logged.